Copies drop every file's permission bits, so scripts and tools lose their execute bit and must be fixed by hand after every copy. Copying over an existing file silently replaces it. That matters most on a case-insensitive target such as an exFAT USB stick, where "readme" overwrites "README" and "sub" merges into "Sub". Real trees also hold dangling links, links that loop back up the tree, pipes and sockets. The copy should handle each of these sensibly, report what it passed over, and never lose a file that is already in place.

Today the filter copy writes every regular file with mode 0666 masked by the umask. That is what ReadOnlySourceGivesWritablePlainCopyWithCurrentTimes pins down. A read-only source does come out writable, but a script or binary also comes out non-executable. CopyFileWhole goes further and happily overwrites a destination. CopyFileWholeReplacesAnExistingFile checks that it replaces a read-only file with shorter content and leaves it owner-writable. That overwrite is the root of the case-folding loss. On a case-insensitive filesystem the second spelling opens the first file and clobbers it.

For modes I want what cp -r gives. The rwx bits are kept, the owner always gets write, and setuid, setgid and sticky are dropped. So 0444 becomes 0644, 06755 becomes 0755 and 01750 becomes 0750, all still masked by the umask. I considered copying the full mode, but special bits on a copied tree are surprising. I considered keeping the plain 0666 too, but that is exactly the complaint. Times stay current and content unchanged. The mode test uses a 5 MiB file alongside the small ones because large files probably go through a separate path, written under a temporary name and then named, and both paths need the same mode handling.

For overwrites the rule becomes simple: creating a file never replaces anything. CopyFileWhole must fail with "Cannot create file <dst>" when the destination exists, for a small file and for a large one. It must leave the old content intact and leave no temporary behind in the directory. The large-file path is the tricky one, since a rename would normally replace silently. The final naming step probably needs an exclusive link or a no-replace rename, with the temporary removed on failure. Directories need the same strictness. If creating "sub" finds "Sub" already there, that must be an error rather than a merge.

The tree walk needs to decide what each non-regular entry means. A dangling link is recreated as the same link with the same target text. A link to a file is copied as the file's content, not as a link. A link pointing back up the tree must not be followed into a loop. It shows up as an empty directory, and its files are neither copied nor counted again. That is why TreeFileTotal must stay at 6. Pipes and sockets are passed over and reported in the summary's skipped list with a path and a reason text. The summary then has examined 6 and copied 4. Whatever counts files for the progress total has to agree with the copier on these rules, or the totals drift. That still needs a look.

Other parts move with this. The CLI's JSON gains skipped and stopped fields. An output directory inside the source is refused. A killed copy must leave no short file under the real name, which fits the write-then-name path. The GUI gets a pre-copy check and a keep-going list. Settings saving is also changed to replace its file whole, through links and with the mode kept.

Tests: first, the mode test rewritten over three files with a small helper returning a mode only for regular files. Second, a links-pipes-sockets test that binds a real Unix socket and creates a fifo, a dangling link, an alias link and an "up" loop. Third, the replace test inverted, checking the error, the kept content and an unchanged listing. Fourth, an exFAT scratch-disk test, skipped where unavailable, covering README/readme, a large file with a case clash, and Sub versus sub. Each case checks the exact error message, the kept content and the entry count.